The Statistics page in the main window gives a bare view. It has no working report content, no period of its own, and no way to move from a report figure to the matching tasks. Users want the statistics to recompute each time the page opens. They also want to click through from a category and month to the filtered task list, and to return with Esc, so that the numbers can be checked against the real tasks.

Today the main window constructor sets up the tasks page, the task transfer, the notes pages, search and diagnostics. The Statistics case in showPage only checks its button and switches m_pcMain to m_tsTasksStatistics. Nothing fills the page or refreshes it. I will add a setup step beside the others, which also keeps cbCategories2 following the task page's categories. I will set the period once in FormShow, after m_firstShowDone and before the first showPage(Page::Tasks). I will recompute in showPage whenever the Statistics page comes up. Doing the work on show, not on every data change, keeps the cost off the task list.

For drill-down, the task filter gains a date range on a named column. matchesDate compares the first ten characters of the cell against dateFrom inclusive and dateBefore exclusive. TaskList routes every filter pass through one lineShown check. In escape(), after the task panels get their chance, Esc on the Tasks page clears such a filter and restores the saved category and status texts. Tests should check the month bounds, cells shorter than ten characters, and that Esc restores the earlier filters.